Unit allocation against a PostgreSQL store needs rework. Today it relies on named prepared statements cached per connection, which a transaction pooler such as PgBouncer can break. Every station also queues on the pool's row lock. Each unit takes two transactions: an unsynced insert, then a synced confirmation. Allocation should instead make one durable commit per unit and run through a pooler. Stations should not wait on each other's commits. Serials for list-backed pools should come from the pool's list. An older program still running on a station must not hand out an offset the new scheme will give again.

Right now `AllocateUnit` on PostgreSQL sends a pipeline of two transactions. The first is a CTE that runs `UPDATE morlind_pools SET next_offset = next_offset + 1` under the pool row's lock. It inserts the unit with `handed_out = 0` and turns `synchronous_commit` off for itself. The second is a synced `kConfirmSql` that finds the row through `currval()` and sets `handed_out = 1`. Both statements go through `Prepared()`, which names them `morlind_N` and caches them in `statements`, and `Connect()` clears that cache. The unsynced first commit exists only so the row lock is not held across a disk flush. The confirmation exists only to make that unsynced commit durable. The whole design follows from serializing on one row.

Named prepared statements assume the next statement reaches the same server session, and a transaction pooler does not promise that. So I will drop `Prepared()` and the map and run everything unnamed, `Run` and `AllocateUnit` through `PQexecParams` in a new `Exec`. To take away the row lock, I will give each pool its own sequence, named from the pool id alone by `SequenceOf`. `nextval()` is never rolled back and holds no lock until commit. Allocation then becomes one `INSERT ... SELECT` from `WITH taken AS (SELECT nextval(...))` with `handed_out = 1` and a single synced commit. The confirm statement and the two-sync pipeline go away. The CTE is evaluated once even though it calls a volatile function, so each insert draws exactly one offset.

The cost is gaps. An offset whose insert never commits is burned. That is acceptable because such an offset was never given to a device, and the pool should count it as skipped. Exhaustion changes shape. The old code saw an empty RETURNING when `next_offset < size` failed. Now `nextval` past MAXVALUE fails with SQLSTATE 2200H, which I map to `std::nullopt`, and an empty insert becomes an error. For list pools, `AllocateFromListSql` joins `morlind_pool_serials` on the drawn position. An empty result there means the list lacks that position, which is a real inconsistency, so it throws. The serial check against `request.range.SerialAt` applies only to counter pools.

`AddPoolCounter` creates the sequence with MAXVALUE `size - 1`, START 0 and NO CYCLE. MINVALUE is -1 so it stays below MAXVALUE even for a pool of one serial. For an existing pool with `taken > 0`, I call `setval(taken - 1, true)` so the next draw is `taken`. It then sets `next_offset = size`, so a schema-version-2 program still running on a station sees the pool spent. Without that, it would reissue an offset the sequence will hand out again. `TakenSql` reads `pg_sequence_last_value + 1`, with `coalesce` to 0 for a sequence never drawn from.

Other pieces move with this. `SqlStore::AddPool` must call `AddPoolCounter` with the pool's size, and `Statuses` must read the taken count through a `Taken()` that switches on schema version 3. Migration to version 3 probably has to call `AddPoolCounter` for each existing pool, and that path still needs a look. Some callers still want an unsynced write, so `RunUnsynced` keeps that idea as a two-statement pipeline: `set_config` local to the transaction, then the statement. SQLite needs its own `RunUnsynced` and list-pool serials in its allocation. `ResultDeleter` moves into the header so `Result` can be a member type, and `FailureOf` prefers the result's own error message over the connection's.

Tests should pin several behaviours. Concurrent allocations on one pool yield distinct offsets. A pool of one serial gives exactly one unit and then `nullopt`. A list pool returns the list's serial at each position. Setting up a pool with some offsets taken resumes at `taken`. After the version-3 setup, `next_offset` equals `size`. Status output counts taken units from the sequence, and a failed insert leaves a counted gap without breaking later allocations.